When a trace holds a very long call text, the analytics worker copies all of it into the batch it hands to its worker thread. One huge call can make a batch's text storage very large, and that storage keeps its memory between batches. I want the worker to keep only what the analytics actually need from such a call. Its call class, API, session attribution and example must come out the same as if the whole text had been kept. That way memory stays bounded however long the call texts in a trace are.

Today `addCall` appends the whole `apiLineText` to the batch's `texts` string, followed by the thread id, stamp and opened session. Each `Batch::Call` records a separate offset and length for each of those. On the worker side, `Analytics::addCall` fingerprints the full text, takes the API name from it and passes it to `SessionTable::add`. So a call text of any length travels whole through the batch. `clear()` then calls `texts.clear()`, which probably keeps the capacity.

My plan is to do the reading of a long call text on the caller's side. When the text is longer than `kLargeText`, I compute its fingerprint with `CallFingerprint` and its API name with `ApiNameOf`. I also build a short session text that `SessionTable::add` reads the same way: for a call that opens a session, its first two arguments; otherwise its first argument, as far as a handle reaches. Then I keep only the first `kMaxExample` bytes of the text itself. `CallFacts` gains fingerprint, API name and session text fields, and `Analytics::addCall` uses them when the fingerprint is non-empty. The alternative of copying the text and trimming it later on the worker gains nothing, because the copy is the cost. The fingerprint and session text go into member scratch strings, `longFingerprint_` and `longSession_`, which are reused on the caller thread.

With up to seven texts per call, separate offsets become clumsy. Instead, each call stores one start offset and the texts lie back to back, and `factsOf` rebuilds the `CallFacts` from them. `texts` becomes a `TextBuffer`. `clear()` truncates it, and releases its memory only when its capacity exceeds twice `kBatchBytes`, since a long API name can still make a batch large.

Tests should pin down four things. A text of exactly `kLargeText` bytes stays whole, because the check is strictly greater. A long text lands in the same call class and API as a whole text would. Its session attribution matches, including when there is no comma and when the call opens a session. Its example is the text's first `kMaxExample` bytes.